The command-line tool cannot check its own results against the hand-calculated validation cases of §10.2. Users who need evidence that the program's numbers are correct have to redo the comparison by hand. The CLI needs a `validate` subcommand that recomputes those cases and compares them with the program's output. It should optionally take an alternative set of cases from a JSON file and write the validation report as an HTML file.

Today `main` sets up the CLI11 app with `serve`, `members`, `analyse` and `design` subcommands. After parsing it dispatches on `parsed()` and falls through to `run_sections`. Nothing in it runs the validation cases, so I'm adding a `validate` subcommand in the same style. Its options go into a `ferrolit::cli::ValidateOptions` struct. `--set` points to a JSON file of cases used instead of the embedded set, and `--html` gives the path for the report. Both get the existing `kNonEmptyPath` check, so empty strings are rejected the way they are for the other path options. The actual work belongs in a new `cli/validate.hpp` and its implementation, which expose `run_validate`. Its return value becomes the process exit code, so a failed comparison can show up as a non-zero status.

In the dispatch chain I check `validate->parsed()` just after `serve` and before `members`. Only one subcommand can be parsed at a time, so the order mostly matters for readability. It does have to come before the fallback, otherwise `validate` would quietly run `run_sections`. The build files probably need the new source added. Tests should pin three things: a bare `validate` runs the embedded set, an empty `--set` or `--html` fails at parse time, and the exit code reflects whether the cases agree.